Functions that can fail report their error in several ways across the code base. Some spell out std::expected with a QString error and some use FileResult. One shared, short spelling for "a value or a Hungarian error message" is wanted, so signatures read alike and stay consistent.

Importer::lastKey returns std::expected<QString, QString> and Importer::storeFile returns std::expected<void, QString>. The header includes <expected> directly for them. Elsewhere the same shape is written out by hand, for example in AccountCodeCache, SerialReception, parseKalvixCommandLine and installTeloran, while the file-writing code uses FileResult. The error type is always QString, so repeating it everywhere is noise and invites drift. I'll rely on a single alias template in common/core/result.h, with Result<T> for a value and Result<> for void, and switch these two signatures to it. The header then includes that file instead of <expected>. The bodies keep returning {} or a QString value, so callers that test the result and read error() should need no change, since the alias should still be std::expected underneath.

The declarations in the importer header must match the definitions exactly. I'm also reflowing storeFile's parameter list now that the return type is shorter. FileResult users move to Result<> in the same sweep. Whether FileResult can be deleted afterwards still needs a look through the remaining users. No behaviour changes, so the existing import tests only need to keep building and passing. A compile check that Result<> and std::expected<void, QString> are the same type would pin the alias down.